The launcher's run control can only wait for or fail on exact console text (--expect, --fail). Real boot logs vary: addresses, counts, timestamps and version strings change from run to run, so a fixed text is often too narrow or too loose. Users should also be able to give regular expressions, via --expect-re and --fail-re. They should mix freely with plain texts and keep the same rules: expects are found in order, a fail at the same spot wins, and the reported fail is the one the user gave. Output should still be watched piece by piece with bounded memory.

Today OutputWatch keeps one StreamSearch per fail text and one for the next expect. In feed, it finds the earliest-ending fail in the piece. It then looks for the expects in order, each after the previous one ends, but only up to one byte before that fail's end, so a fail ending at the same byte wins. After a send it restarts the expect search so that output from before the send cannot answer it. Everything is literal bytes, with no idea of lines.

Patterns need that idea. Matching one against an unbounded stream would break the bounded-memory promise. I confine a pattern match to a line: a LineWindow holds the stream's current line, and a PatternSearch is seeded with a window and an offset. The offset matters. When the next expect starts partway through a line, the pattern should see the whole line as context, so that ^ still means line start, but should only accept matches that begin after where the last expect ended. So start_expect takes the current line and passes line.length() as the starting point. After a send, the restart uses line_ for the same reason.

I could give each fail pattern its own search, as the texts have. I combine them into one PatternSearch instead, so a line is scanned once whatever the number of fail patterns. Its matched() index then maps back to the user's fail through fail_pattern_index_. To keep fail_index_ counting the same as before, fails_ keeps a slot for every control.fail entry, null where that entry is a pattern. The expect side swaps between next_expect_ and next_expect_pattern_ behind find_expect, which converts PatternSearch::kNotFound into StreamSearch::kNotFound so the loop's limit logic stays as it is. The commonness table that chooses the rare byte becomes byte_commonness. That is probably because the pattern code wants the same ranking for its literals, and it needs to live somewhere shared.

Tracking the line has a cost, so it only runs when has_patterns_ is set. line_after works out the line after the first `at` bytes of a piece. If there is no line end in them, it extends the previous window; if there is one, it starts fresh after it. The watch has to update line_ at the end of every undecided piece, and it has to compute the mid-piece line when a pattern expect follows a match inside that piece. Once a fail decides the run, it returns before touching line_, since nothing more is read. After the last expect, start_expect clears both searches, because expects_seen_ equals the count.

Elsewhere, the options parser has to compile each pattern once and refuse a bad one before anything starts. It keeps expect_pattern and fail_pattern in step with the texts by resizing with nulls. RunControl needs those two vectors, and the header needs the new members and includes.

Tests should let the watch helper accept "re:P" and pin down several cases. Pattern and text expects must mix in order. A pattern must match when its line arrives split across pieces. A pattern expect must not match text before the previous expect's end on the same line, nor text from before a send, while ^ still anchors to the real line start. With mixed fails, the reported fail_index must be the user's position. And a fail pattern ending at the same byte as an expect must still win.